Pages that subscribe to the live WebSocket stay on the server's list forever if they go quiet without closing, for example a phone that is put away or a network that drops. Only pages that fall behind on buffered bytes or disconnect cleanly are removed today. The server should notice pages that have gone silent and drop them. Pages that are still alive should stay connected however long they have been open.

Right now TLiveServer keeps every upgraded socket in pages_. It removes one only when its disconnected signal fires or when too much unsent data builds up for it. A peer that vanishes without a FIN never triggers either of those, so it keeps its slot and keeps getting broadcasts. The request timeout does not help, because it covers only connections that have not yet sent a complete request. My plan is to ping every page on a timer at an interval of PagePingMs, a new field in TLiveLimits. I record when each page was last heard from, meaning a pong, a text message or a binary message, against a single QElapsedTimer and store it as a property on the socket. That avoids a map that would have to be kept in step with pages_. On each tick, a page silent for more than twice the interval is dropped and every other page is pinged. So a page gets about two missed pings of grace rather than being cut off after one late pong.

The timer only needs to run while there are pages. It starts when the first page is taken and stops in DropPage once pages_ is empty. Dropped pages are gathered first and removed after the loop, because DropPage erases from pages_ while it is being iterated. A newly taken page is marked as heard right away, so it is not dropped on the first tick. The test should open one WebSocket handshake that never reads or answers and one TPage that does, with short ping and request timeouts. The silent one should go, the answering one should stay through several more pings, and no request connections should be left.